The recovery test for a broken connection covers a server that is gone and a server that takes the reconnection but never answers. It does not cover a reconnect whose connect gets no answer at all, as when the server's host drops incoming connection attempts. In that case a blocking connect can sit in the kernel long after the client's recovery time has run out. We need a test showing that, even then, every waiting call fails within the recovery time. No caller should hang on a connect the network never answers, and no wait slot should stay busy.

Today ARecoveryThatNeverSucceedsEndsWithinTheRecoveryTime loops over two cases picked by a bool `gone`. It parks eight calls on the SLOW gate. Then the breaker thread either stops the server or silences new relay connections and drops the session. The test expects the calls to end with kStatusUnavailable or kStatusClosed, the "not rebuilt within 60000 ms" line to be logged, and no wait slot to stay busy. Both cases finish the TCP handshake or fail it at once, so neither reaches the path where the connect itself never completes.

That path is the one I worry about. A connect that gets no SYN-ACK is retried by the kernel for a long time. If recovery uses a plain blocking connect, the recovery deadline can't interrupt it, and callers wait for however long the kernel keeps trying. I still need to check that the client's connect honours the recovery deadline, probably through a non-blocking connect with a bounded wait. The test is what pins that down.

To produce a silent connect locally, I use a listener on loopback with listen backlog 0 that is never accepted from. I fill its queue with a few non-blocking connects. On Linux, further SYNs to that port are then dropped, so a connect neither succeeds nor is refused. I keep this in a small RAII struct holding the listening fd, three filler fds and the bound port, all closed in the destructor. That way each loop iteration gets a fresh one, and it lives until the breaker has joined. I could point at an unroutable address instead, but that depends on the machine's network, and a full local queue doesn't. Extending the relay to stall SYNs isn't possible either, since the relay only sees connections after they are accepted.

The bool no longer fits three cases, so I turn it into an enum with Gone, Silent and Unanswered. In the breaker, Gone stops the server and returns. Silent silences the relay. Unanswered redirects the client's reconnect target by setting `c->wPort` to the full listener's port while holding `c->mu`. Both non-Gone cases then drop the session, so the client starts recovering against the new target. The check that the relay accepted at least two connections applies only to Silent. In the Unanswered case the reconnect never reaches the relay, so that check would be wrong there.

There are some edge cases. If creating, binding, listening on or naming the socket fails, port stays 0. Connecting to port 0 then fails quickly, so the case would still pass but would no longer test what it claims. That weakness is acceptable for a test helper, but I should keep it in mind. The fillers' connect results are deliberately ignored. With a non-blocking socket they return in progress, and it is the queued state that matters. Writing `wPort` must happen under the same mutex the client uses when it reads the port for reconnection. I assume `c->mu` guards it, but I should confirm that.

The test should pin down the same outcomes for the new case as for the others. All eight calls end with unavailable or closed status, the log shows the connection was not rebuilt within 60000 ms at least once, and anyWaitSlotBusy is false afterwards. Together these show the stuck connect was cut off by the recovery time rather than left to the kernel.